Today an encoder can only take a row whose values are all held in memory together as one contiguous array. Some rows are too wide for that. The encoders need to accept such rows when their values arrive a portion at a time, in order. The output must be the same as if the whole row had been held at once.

The DocumentEncoder interface has only Row, which takes one pointer to every value of the row. Within the encoders, the piecewise fallback (JsonEncoder::RowInPieces, and BsonEncoder's) indexes values[k] across the whole row, so a row that cannot be materialized has no way in. I plan to add an abstract RowWindows that hands values over in successive windows through ForEach, plus a trivial OneWindow wrapper over an existing array. With that, the fallback takes a single shape and the existing Row paths just wrap their array. I'm choosing a callback rather than an iterator or a second pointer-based overload so there is one implementation of the slow path. It also lets the source stream re-read the row, since each ForEach reads it whole.

Inside the callback, k and the names iterator have to advance across window boundaries. The cached-lead lookup still indexes by k, and the uncached path reads *name in order. BsonEncoder needs the same reshaping, so I'll split out an AppendElement helper there. Its handling of length and limits when a row arrives windowed probably still needs a look. A test should check that WideRow, with the row split into several uneven windows (including empty ones), produces bytes identical to Row.